Alarms are worded differently depending on where they appear. The viewer's alarm list, its banner and the trend event lines use one phrasing, while the publisher's notification summary builds its own "kind name Ch.N" text. Operators see the same alarm described in different ways. Every place should use the same wording, such as "Boiler above maximum" or "Instrument not answering".

Today EventLine in this file builds a throwaway CurrentAlarm from the event's kind and channel so that it can call AlarmName from the viewer's alarm-list code. That pulls in the AlarmList header only for the wording. The wording itself is bound to CurrentAlarm and lives on the viewer side, so the publisher's notification plan cannot reach it and writes its own. I am moving the phrasing next to IsAlarmKind as a function of the kind and a plain channel name. Each caller then supplies the name however it knows it: the viewer from ChannelInfos, the publisher from its default names. The trend code gets a small ChannelName helper that returns an empty string for channel 0 or any channel outside 1..ChannelCount, which means the logger itself.

Every caller of AlarmName has to switch over, including AlarmRow and BannerText, and then AlarmName goes away. The fallback still trims, so an unknown kind with no channel name reads cleanly. Tests should check each alarm kind's text, an out-of-range channel giving an empty name, and an event line matching the list's wording.